The helper that turns a system-exclusive event into the meta-event shape the save sequence holds copies each field in its own assignment. That is long and says nothing about what the odd mapping means. It should read as briefly as the other record conversions, and its purpose should be documented.

Today FromSysex zero-initialises a MetaEvent and then assigns Tick, Delta, Status, Length and Data one by one. It puts the sysex Manufacturer into Type. The marker conversions elsewhere are being folded into single aggregate initialisations. I want this one to match, with a short comment saying that the record keeps the sysex status where a meta event has 0xFF and carries the manufacturer byte in Type.

Positional aggregate initialisation depends on MetaEvent's member order. MetaFromMarker relies on the same order: Tick, Delta, Status, Type, Length, Data. Any members after Data are still value-initialised, as the empty braces did before, so behaviour should not change. The risk is a silent swap of Status and Type. Both are probably the same small integer type, so the compiler would not catch it. A test should convert a sysex event with distinct values in every field and check each one lands in the right place, especially Status, Type and Delta.